The network design code decides what to do from numbers stored in the design values. These are design-driver codes 1 to 7, the middle-element codes 2 and 5, branch 0, a negative design mode, and four family comparisons. Each place writes them as raw literals or copied conditions, and the command-line and window code repeat the same checks. This is hard to read and easy to get out of step. I want every such check to say what it means, defined once and shared across the code. Behaviour must not change, and the unused `DriverFixesElement` helper should go.

Today `ShowCaution` loops over codes 1 to 7 and indexes a slot array with `code - 1`. That ties the mapping from driver to slot to the codes being contiguous and starting at 1. `DesignNetwork` clears `SolutionBranch` to 0 unless the driver is 2.0f or 5.0f. It converts part values to reactances for drivers 4, 5 and 6. It treats `DesignMode < 0` as "derive parts only", spells out the four families inline, and accepts a driver only if it lies in 1..7 and equals its own floor. None of these numbers says what it stands for. The command-line options and the window repeat their own copies, for example `> FamilyPi` for L networks and a separate "2 or 5" test.

My plan is to give each code and each test one named definition in the shared network definitions. Every caller then uses that definition. In `ShowCaution` I'll pair each driver constant with its slot in a small table, so the mapping is explicit instead of positional. I considered an enum class. The values live as floats in the value arrays and in session files, though, so float constants compared exactly fit the storage better and need no casts.

The predicates have to keep the old semantics exactly, including the odd inputs.
- The driver check rejects NaN, fractions such as 2.5, and anything outside 1..7. A NaN or fractional driver still leads to the caution path, and in `ShowCaution` such a driver matches no entry, so all seven slots are zeroed as before.
- The middle-element test is true only for 2 and 5, and the "no branch" value must remain 0.
- The parts-only test keeps the plain `< 0` comparison, so -0.0 and NaN still go on to design.
- The L-network test in `ApplyFamily` replaces `> FamilyPi`. That is equivalent only because the code there comes from the family table. I'll confirm this, but it is probably the case.

`DriverFixesElement` looks unused. I'll search for callers before dropping it.

The precision helpers now come from the units header, so this file's include moves with them. Other users of the old path need the same update. I still need to check that nothing else refers to the old location.

Tests should pin down the following behaviour, which must not change:
- For each driver 1..7, `ShowCaution` zeroes every fixed slot except the one that driver names, and clears both Q values.
- `SolutionBranch` survives only for drivers 2 and 5.
- Drivers 0, 8, 2.5 and NaN reach the caution outcome when the frequency is valid.
- A negative design mode derives parts and returns NotDesigned.
- An unknown family returns NotDesigned.
- `--branch` is refused unless the middle element is the fixed one.